The window tests read control captions in several different ways. One check pulls text straight off push buttons, another reads a generic "text" property by hand, and the bench's own text helper only handles labels. The test code should have a single, uniform way to read any control's text, whether it is a label, button or line edit, so the assertions stay short and consistent.

Right now the bench's text helper casts to QLabel, so it only works for labels. The layout test therefore reaches for find<QPushButton>(...)->text() to get the Command4 and Command5 captions. The timed-game test builds a temporary string from find(r[3])->property("text") when the action is 'w', because r[3] can name a line edit or some other widget, not only a label. Each case reimplements the same lookup.

I'll change text() to take any widget name and read it through property("text"). That works for QLabel, QPushButton and QLineEdit alike, since each exposes a text property. Both call sites then collapse to b.text(...). counter() builds on text() with Label4(n) names, and labels still answer through the property, so it should behave as before. One edge case: if the name resolves to a widget with no text property, the result is an empty string, and no compile-time check catches it. find() still reports a null widget through its EXPECT_NE. Any other callers of text() probably pass label names and need no change, though that is worth a quick check. The existing expectations, the concatenated button captions and the per-step 'w' comparisons, are already what pin this down.